brisko-cli's data test builds a full Qt application object and the desktop back ends, even though the terminal front end opens no windows. On Windows, a console program should run its tests on its own loop over Winsock, not Qt's. The platform layer should give a window-free program a clean way to get an event loop with timers, sockets driven by that loop, and the user's locale, on both Linux and Windows.

Today RunDataTest in brisko-cli makes a QCoreApplication from the program's name, calls CreateDesktopServices for its sockets and locale, and drives Timer1 and the watchdog with QTimer. That ties the terminal program to Qt and to the desktop factory. The services header already has one factory per group of back ends, SystemServices with no Qt and DesktopServices with Qt, with CMake compiling one implementation per platform. So the natural fit is a third group for console programs. It is a struct holding an EventLoop, a TcpSocketFactory and a LocaleService, built by a factory that gets a Linux file and a win32 file like the others. The loop is declared first so it is destroyed last, because the sockets run on it.

On Linux the factory still needs a Qt application object, so it makes one only if the program does not already have one. The call has to happen where the loop will run. The header needs event_loop.h. The CLI switches to EventLoop::StartTimer and StopTimer, with a TimerId of 0 meaning stopped. A test should check that a timer started and then stopped never fires, and that asking to start an already running timer does not start a second one.